When the frame is hidden in the system tray and the desktop's tray goes away, for example when a panel is removed or restarted, the window stays hidden and nothing can bring it back. The frame should notice on its own that the tray has gone, come back as a normal window, and show the tray options as unavailable.

Today the frame checks FrameTrayIcon::desktopHasTray() only once, in the constructor, to fill state_.trayAvailable. After that, besides restoreFromTray() (reached by a click on the tray icon), setTrayAvailable(false) is the only thing that returns a frame from the tray, and the test calls it by hand. Nothing in the running app calls it when the desktop loses its tray, so a frame sitting in hideIntoTray() stays invisible. I am adding a QTimer, trayWatch_, to FrameWindow. Every kTrayWatchMs (2000 ms) it asks desktopHasTray() and calls setTrayAvailable(false) when the answer is no. The timer starts in hideIntoTray() and stops in restoreFromTray() and in closeEvent(). Polling only while the frame is hidden keeps the cost down. It also covers the one state where the user cannot reach the window at all. A visible frame can still be minimised normally.

For the test, the old manual setTrayAvailable(false) step goes. The test now waits up to 5000 ms for the frame to become visible again, and checks that hiddenInTray() is false and that frameState().trayAvailable is false. This only works on a desktop with no tray, as under offscreen. Where a real tray exists the frame would never come back, so the test skips there.